Test names across the suite follow no single convention. Some test cases start with a lowercase letter, and some fixtures lack a "Test" suffix. The wanted outcome is consistent PascalCase test names and "Test"-suffixed fixture names, so test output and filters read uniformly and stay predictable.

In this file the WmfPdfTest fixture already has the Test suffix. Its two cases, textStaysTextAtItsPlace and shapesStayVectors, are the odd ones out because they start lowercase, while other suites use names like ChosenQueueReceivesTheNextPrintInsteadOfTheDefault. I only need to capitalise the first letter of each case name. The bodies, which run pdftotext and pdfimages against printToPdf(), stay as they are.

The same convention has to hold elsewhere. SelectPrtCups, CommandLineCups, CupsEndToEnd, CommandLineProcess and CommandLineUsage gain a Test suffix, along with every TEST_F, TEST_P, INSTANTIATE_TEST_SUITE_P and out-of-class static member definition that names them. The parameterised usage rows switch from snake_case labels to PascalCase, because RowName probably turns them into test name suffixes. Any CI filters or scripts that match the old names by string will break silently, so they still need a look. The tests themselves are the check: they must compile and run under the new names.